When a dummy printer has no target folder, its receipt text goes into the log as a multi-line block. That splits one event across many log records and is awkward to read or grep. The receipt should be written as a single log record, its lines joined onto one line.

Today the test reads the whole log file through TLogCapture::LogPath() and looks for the prefix "[INFO ] Dummy printer P (no target_dir):" followed by a newline and the full RenderText output at width 40. That pins the current behaviour, where the dummy printer writes the receipt with its embedded newlines into one log message, so it spreads over several physical lines of the log. The wanted behaviour is one record per receipt, with the receipt's lines joined by " - ". The printer code that builds the message needs that change, and this test has to be updated to match.

Checking only the file text would no longer prove there is a single record, so I compare whole entries from log.Messages() with std::find and need to include <algorithm>. For the test job, the record I expect is the prefix, then " - " between each part: a rule of 40 dashes, "first: 1", and the rule again. Because this is an exact match, it also pins the separator and shows that no newline is left in the record.